Several test fixtures that run the program in a temporary install each repeat the same setup and teardown by hand. They copy the shipped folders, point the application folder there, reset progress, take fresh settings and suspend page refresh, then close the table store sessions on the way out. Each also carries its own QString printer for gtest. The copies are already drifting apart, and the order of module start-up and shut-down is not kept in one place. I want one shared base that the main-window test and the others build on, so a fix made there reaches every fixture.

Today the main-window fixture, ShellFolder, derives straight from ::testing::Test. In SetUp it checks m_tmp, copies the shipped program folder, sets the application folder and the remembered-answers file, resets progress, takes recSavedSettings and sets SuspendPageRefresh. TearDown frees the window, closes every TableStore session, resets progress and clears both folder overrides. It also declares its own m_tmp, m_messages and path() helper, plus a QT_BEGIN_NAMESPACE PrintTo for QString. The backup and herd fixtures do almost exactly the same, and they also hand-roll startModules and stopModules.

I'll make ShellFolder derive from the shared InstalledProgram base. Its SetUp becomes the base SetUp followed by the remembered-answers override. Its TearDown frees m_window first, since the window must go before the sessions close. It then clears the remembered-answers file and calls the base TearDown. I'm not making the base know about the remembered-answers file: only this fixture uses it. The viewer recorder and the window stay local. The PrintTo moves to a common QStringPrinting header, so the printer is written once rather than copied into each test file.

One edge case: the base SetUp can fail an ASSERT. ShellFolder then carries on and sets the remembered-answers path inside a temp dir that may not be valid. That is harmless, but the herd fixture guards with HasFatalFailure, and this one may deserve the same guard. The base TearDown also calls stopModules, which resets null pointers here, so that is fine. The existing shell tests should pass unchanged, and they are enough to confirm the behaviour is preserved.